Opening a picture file that is enormous currently reads the whole file before anything else happens. A file with a valid picture at the start followed by gigabytes of padding stalls the app, or exhausts memory, before it fails. BMP and JPEG files should open normally, since only the picture data is needed. ICO, WMF and EMF files, which are read in full, should be refused quickly with a message saying the file is too large.

Today `files::openPictureFile` probably slurps the entire file into memory before handing it to the format reader chosen by `files::readerForName`. That is harmless for ordinary pictures. But a file whose size is inflated, even sparsely so that it costs no disk space, makes us read gigabytes of zeros. BMP and JPEG decoding only needs the bytes the headers describe, so those readers can stream from the file and stop at the end of the picture. The icon and metafile readers work on a whole in-memory buffer, so for them I check the file size first and return a message containing "too large" instead of reading. I prefer this over making every reader stream. The whole-file readers would need real restructuring to do that, and a size cap with a clear message is enough. The exact limit is a judgement call that I still need to settle in the implementation.

The test builds small valid files of each kind: icons and metafiles through the existing `iconFile`/`wmfFile`/`emfFile` helpers, and BMP/JPEG by copying fixtures. It then extends each to 4 GB with `truncate`, which keeps the files sparse and cheap. It expects BMP and JPEG to open successfully and the other three to fail with "too large". The whole loop must finish under ten seconds, which pins down that nothing reads the file to its end. `<chrono>` is needed for that timing.